The sources are indented with four spaces, which does not match the style the project wants. That style uses two-space indentation, access specifiers set one space in, and long statements kept on one line when they fit the wider line limit. The benchmark file for the municipality table searches has the same problem as the tests, the form code and the fiscal-code code. Every file should follow the one style, so running the formatter makes no further changes and reviews only show real edits. Behaviour must stay exactly the same.

The benchmark file has a static loader, caricaTabella, and three benchmarks. The loader is a lambda-initialised static bool that aborts if the table fails to load. The three benchmarks are PrefixSearchPerKeystroke, PrefixSearchNoMatch and ExactLookup. All of it uses four-space indentation. The code itself is correct; only its layout differs from the target style. The same mismatch runs through the test fixture, the form constructor and the helpers, so this is a project-wide reformat and not a fix to one file.

I'll run the formatter over every file rather than re-indent by hand. That keeps the result identical to what the automated check produces, and it treats the awkward constructs the same way everywhere. These include the immediately invoked lambda inside the static initializer, the range-for over an initializer list of Label pointers, and the class access specifier that moves to a one-space offset. Line wrapping needs care. The long DoNotOptimize call in the keystroke benchmark has to stay on one line. The boolean expression in lettera, which is split today, should be joined now that it fits. Both outcomes depend on the configured column limit, so I should check that setting and not guess it. I must not change any token, only whitespace and line breaks. That matters for the string literals, including the temp folder path and "SANT'ANGELO", and for the comments.

Since nothing should change at run time, the proof is that everything still builds, the existing TabellaComuni tests still pass, and the benchmarks still run. What most needs pinning down is that a second formatter run produces no changes. A format check in the build or CI would keep the style from drifting again, and it is probably worth adding if one is not already there.